When the pending-mail query runs, the dataset reads every pending row into memory even though only the first one is sent. With a backlog of thousands of rows, each mail pays for reading all of them. Datasets need a way to cap how many rows are read when they open, and the pending-mail query should read just one.

Today a dataset opening reads its result set whole. TDbQuery::fetch and TDbTable::fetch both call the backend's query with only the SQL and parameters. The PostgreSQL backend copies every tuple of the result. The SQLite backend steps until the statement stops returning rows. The mail query uses the first row, so a large backlog means reading everything again for each mail. I'll put a row cap on the dataset, with setMaxRecords and maxRecords and a maxRecords_ that defaults to 0, meaning all rows, so existing callers keep their behaviour.

I'll pass the cap down as a defaulted maxRows parameter on DbBackend::query. Rewriting each statement with a LIMIT clause would depend on the SQL dialect, so I'm not doing that. SQLite stops stepping once it has the cap. PostgreSQL still gets the full result from the server but converts only the first rows up to the cap, using std::min against PQntuples. The SQLite connection's own sqlite_master check passes 0 explicitly. Tests should check that a cap of 1 returns one row from a multi-row table on both backends, that 0 returns everything, and that a cap above the row count returns all rows.